When OpenGL isn't available, or mpv can't render into the widget's GL context, a stream should play its sound with the radio card still in front. Today the engine is still set to draw pictures nobody can see. The player should fall back cleanly to sound-only output.

Right now MpvPlayer sets "vo" from m_options.videoOutput once, in ensureCore. After that there is no way to change where the picture goes. StreamPlayerView::showVideoSurface just returns when openGLAvailable() is false, so the engine keeps "libmpv" as its video output with no render context attached. The same thing happens when mpv_render_context_create fails in MpvRenderWidget. In both cases video is probably still selected and decoded, and hasVideo may become true even though nothing can show the picture.

I'll give the player a public setVideoOutput, where an empty value means sound only. A private applyVideoOutput sets "vo" to "null" and "vid" to "no" in that case, and to the chosen output with "vid" set to "auto" otherwise. ensureCore calls it too, so both paths share one code path. It only takes effect from the next stream on, which is fine because the surface is created before the first stream loads. The header comment on videoOutput has to describe the empty case. The view clears the output when OpenGL is missing, and the render widget signals a failed context so the view can clear it there as well. A test on the offscreen platform should check that an HLS stream reaches Playing with hasVideo false, that no QOpenGLWidget child exists, and that the RadioCard stays visible.